When a user clicks a tree entry they have no right to, the refusal message appears and the strips are cleared. The previously opened browse stays on screen, though, and its buttons would then act on the refused entry. The grid should be hidden whenever a right is refused, so nothing stale can be operated.

Today a refused click in wTreeSys works like this. The label LbModulo moves to the refused node. The selected index becomes the refused one. MemoInfor, ComboBoxOrdem and EditBusca are cleared. The browse widget is left pointing at the previous table, which the current test expects as TbCBO. Since the selection already names the new entry, anything the grid's buttons do would be routed to the entry the user was refused. Leaving the old grid up is therefore misleading, and probably acts on the wrong target.

The fix I want is in the refusal path: hide the grid rather than just emptying the strips. Re-selecting the old node would also avoid the mismatch, but it contradicts the label and index, which the test keeps pointing at the refused entry. The test should assert that gridVisivel() is false after the refused click. It should also keep checking that the label, index, memo, order combo and search box are as before. I'll rename the test to say the browse is hidden, not left.